The folder setters (mode, default ACL and the rest that go through `openFolder`) will change any folder they are pointed at, even one at or inside the media the job is reading from. They should refuse such a folder with an error. Also, when a setter narrows a directory's mode, the later check for foreign links should still know that the directory was open to others earlier, when a link may have been planted in it.

Today `openFolder` opens the folder and calls `fstat` only when a `FolderIdentity` is known, to compare device and inode. Nothing checks where the folder lies, so a setter can chmod or re-ACL a directory inside the media being read. I'll always `fstat` the opened fd and return its errno on failure. Then I keep the identity check returning `kNotTheFolderMade`. After that I run the media check on the fd, its stat and the path, resetting the fd and returning errno when it refuses. Doing it once in `openFolder` covers every setter that opens through it, which is simpler than checking in each one. The comment should say that every setter changes the folder. The remove path and `PathPlace::open` for writes get the same check in their own code.

For `setFolderModeAt`, the foreign-link rule looks at the directory's current mode. After a restore in place narrows a directory, that rule would no longer see that the directory used to be group- or world-writable. So I `fstat` before the `chmod` and, only if the chmod succeeds, record the old stat and new mode so `isForeignLink` can consult the set of closed directories. If the pre-stat fails, I still chmod and skip the note, so behaviour stays as before. Tests should pin down three things: a setter aimed inside the media fails and changes nothing; an identity mismatch still yields `kNotTheFolderMade`; and a link placed by another user in a directory that was open and is now closed is still refused.